The action sources have drifted from the project's formatting style: argument wrapping in calls like the CC_FAIL_IF check in CCSpawn::initWithTwoActions and include ordering are inconsistent. These files should match the formatter's output so that later diffs show only real changes.

In CCSpawn::initWithTwoActions the CC_FAIL_IF call breaks after `false`. It then puts the format string on the continuation line with the ternary that picks "first" or "second". The formatter wants the message string kept on the first line, up to the column limit, and only the ternary argument wrapped and aligned under the opening parenthesis. The logic stays the same: the call still returns false when either action is null, with the same message. d1 and d2 are still read after that check.

I am doing this as a whitespace-only reflow rather than rewording the message, so behaviour cannot shift. The same pass also touches other action files: the CCSequence message wrapping, the CCHide include order, and the CCTintTo setColor call. No test should change. The check worth pinning is that the build is unchanged and that running the formatter over these files again leaves them as they are.